The test and benchmark sources are not consistently formatted. Long lambda initialisers run past the line limit, and comment spacing and brace-initialiser layout do not match what the project's formatter produces. The goal is to bring these files in line with the formatter's output, so that later real changes do not come mixed up with formatting noise.

In MakeFiles the call that builds each GribRecordSpec puts the LatLonSpec call and its capturing lambda on the same line as the declaration. That makes the line longer than the column limit the formatter enforces. The same pattern appears in the benchmark helpers. Across those files, trailing comments also use two spaces before the slashes, and closing namespace comments are spaced the same way. The formatter's settings evidently want one space there, and they pack short aggregate rows together. I am applying that formatter output by hand rather than reflowing lines in my own style, so a later run of the tool leaves everything untouched.

Here I only break after the equals sign and indent the LatLonSpec call and the lambda body one level further. The grid arguments, the lambda's arithmetic and the capture of k stay exactly as they are, so the generated records and the behaviour do not change. No new test is needed. The existing tests and benchmarks should build and pass as before, and the real check is that the formatter reports no further differences.